Two spots in the error-message code are untidy. The trailing comments on the constant declarations in the anonymous namespace are one column out of line with each other. The magnitude computation in IntToDecimal runs past the project's line-length limit. Formatting checks and readers stumble on both, so they should be tidied with no change in behaviour.

Near the top of the anonymous namespace, the trailing comment after kDetailBound sits one column left of the comment after kSystemTextSize. That happens because the type names differ in length and the padding was not adjusted. In IntToDecimal, the single line that declares magnitude with the conditional expression is longer than the other lines and longer than the project's column limit. I want this to be purely cosmetic. I pad the kDetailBound comment by one space so the two comments line up. I break the magnitude declaration after the equals sign and put the conditional on a continuation line. I leave the conditional itself alone: it negates through uint32_t so that the most negative int32_t still gets a correct magnitude, and that trick must survive.

I keep the ternary instead of rewriting it as an if/else or a helper. That keeps the behaviour identical and the change easy to review. The constants' values stay the same. I should probably run the formatter over the whole file to confirm nothing else is off. Any existing tests of IntToDecimal, including zero, negatives and INT32_MIN, should still pass unchanged. No new test is needed.